In the opening-balance window for customer balances, the miscellaneous party is meant to be passed over, and when the list ends on it the focus should go to "تاييد". That works only partly. After the Prior or Next buttons, focus always lands on the first entry box, even when the list stopped on the passed-over row at its end. Those buttons, the automatic move on, and first showing the window should all behave the same way.

Today the skipping lives inside `TInitCustomerMojudiForm1::loadBoxes`. It steps the list with `Next` while the current row is miscellaneous. If the record number stops changing, it focuses `m_confirm` and breaks. The base form's `BitBtn1Click` and `BitBtn3Click` call `reload()` and then unconditionally focus `m_entries.first()`, which overrides that confirm focus. `moveOn` has its own end check, but only for the plain `Next`, not for the skip loop. Moving the list from inside `loadBoxes` also fires `currentRowChanged` while `reload` is already running, so `reload` is guarded against re-entry. The skip belongs before loading, not during it.

I'll give the base form a virtual `passOver()` that defaults to false, so other windows keep their behaviour. A `settle()` runs the skip loop and then `reload()`, and returns false when the list ended on a passed-over row. One `focusAfterMove(bool)` then picks between `m_confirm` and the first entry. Prior, Next and `moveOn` all route through it. `moveOn` treats a failed `Next` as "not on a row" without settling. The customer window overrides `passOver` with its `isMiscellaneous` check, drops the loop from `loadBoxes`, and calls `settle()` in `showEvent` instead of `reload()`. Edge cases are an empty list, where nothing is skipped, and the miscellaneous party as the last row. A test should pin that Next onto a final miscellaneous row leaves focus on "تاييد".